The SocialHttpClientTest "ErrorsCancelAndTheFeedDialog" test is flaky. It checks the request log by taking the last entry or by counting every request. A cancelled request earlier in the test can still reach the fake server at any moment, so it lands in the log at an unpredictable point. The test should check only the feed posts and stay reliable however that stray request is timed.

Right now, after the first successful stream.publish dialog, the test assumes requests().back() is the post. It reads its path and then dereferences files.find("attachment") without checking the iterator. At the end it saves requests().size() before the declining client's dialog and expects the size to be the same afterwards. Both assumptions break when the request that was cancelled earlier arrives late. It can become the last entry, and then the find may return end() and the dereference is undefined. Or it can arrive between the saved count and the check, and the size no longer matches. The cause is the cancelled request, which is free to land anywhere in the log.

Waiting for the cancelled request to settle is not possible, because it may never arrive. So I filter instead. A small lambda, posts, collects every Seen request whose path is "/method/stream.publish". That is what the test cares about: after the first dialog there is exactly one post, and it carries the right attachment. I check that the attachment's iterator is not end() before comparing its content, so a missing part fails cleanly instead of crashing. The failing 102 dialog sends a second post. The declining client must add none, so the check becomes posts().size() == 2. That still shows that dismissing sends no post, and it ignores the stray request.